Every outbound request to the cloud opens a fresh connection and does a full TLS handshake, even when orders are scanned one after another. Consecutive requests to the same peer should reuse one connection, and a test should be able to show that only one handshake happens.

The fake TLS front in the test fakes accepts client connections and hands each one to a Relay toward the backend. It keeps no record of how many it has accepted, so a test cannot tell whether the client reused a connection or opened a new one each time. On the client side, perform creates and frees a multi handle for every request, which closes the connection. That side is being reworked around a pooled multi handle. To check that the rework helps, the fake needs to count accepted connections.

I'll put a std::atomic<size_t> in Impl and increment it in the accept handler, but only after the error check, so the failed accept at shutdown is not counted. It has to be atomic because the io_context thread writes it while the test thread reads it through accepted(). A count of accepted sockets is a handshake count, or at least an attempted handshake, so I'll say that in the header comment. FakeCloud will expose the count, and the orchestrator test will check that two orders scanned in a row raise it by exactly one.